On the hot-seat board every seat has to be played by a person at the shared mouse and keyboard. Nobody can play alone against the computer, or fill an empty seat in a three- or four-player game with a computer opponent. Any seat should be able to go to the computer at a chosen strength, set during the local game set-up. The computer should play its turns on its own. While the computer's seat is on turn, nothing a person does should count: not its roll button, not its pieces, and not the person's own pieces.

Today HotSeatBoard holds a Dice reference and does all the input checks itself. roll() refuses when the board is not accepting input, when the seat is out of range, or when that seat's roll button is not on show, and otherwise calls board().roll with a fresh draw. pick() and point() only check acceptsInput() before moving or previewing. Every seat is therefore a person's seat, and there is no place where a computer could act. That is the whole need: the board has no idea that anyone other than the people at the keyboard might play.

I don't want a computer player that pokes at the window's buttons, or a second copy of these checks. Instead I move the input rules into a HotSeatInput object that is given the board and the dice. The person's slots and the computer both go through it, so both follow the same rules for what counts. The board keeps a Scheduler reference, because each ComputerPlayer needs one to time its pauses. playByComputer records strength and seed per seat and disables the seat's roll button, with the tip "رايانه". The button still shows when the seat's roll is due, so it tells whose turn it is, but it takes no click. The ComputerPlayer objects are built in showEvent, not in playByComputer, so that nobody misses the computer's first move. They are built only once per seat, since a later show must not add a second player. Out-of-range seats are ignored. The arrays have five slots so seats can be indexed from 1.

The gate for people is personMayAct. It fails if the acting seat is a computer seat, and also if the current player is one. The second part matters: when a computer has picked and its target marker is showing, a person's hover or click on their own pieces must not replace that preview or move anything. I don't yet know whether HotSeatInput keeps the old acceptsInput and roll-button-on-show checks. It should, so that a queued second click still cannot roll twice. I need to look at that when I write it.

The setup panel needs per-seat computer toggles and a strength choice, and it has to call playByComputer before the board is shown. A test should play one person against three computers all the way to the end. It should check that only seat 1's button is enabled, that the tooltip is right, and that while a computer waits with its marker visible, clicks on its button, its pieces and the person's own pieces change nothing and the marker stays on the computer's move.